The skinned window frame ignores the display's scale. On a high-DPI monitor, or after the window moves to one with another DPI, the caption, buttons, glyphs, resize grab and accent line keep their 96-DPI pixel sizes, so they look tiny and are hard to hit. When maximised, the caption buttons should reach the screen's top edge, with Close reaching the top-right corner, so the user can flick the pointer there to hit them.

Today LayoutFrame takes the skin, style, width, icon flag and the zoomed overhang, and it returns insets, caption, icon, title and button rectangles in raw skin units. HitTestFrame reads the skin again to work out the resize grab, so the sizes are computed in two places and neither one knows the window's DPI. I want FrameLayout to be the one place where the skin's 96-DPI sizes become pixels. So it carries the dpi it was built for, plus grab, cornerReach and accentHeight. HitTestFrame then needs only the layout, the size and the point, and I drop the Skin parameter. Callers pass win32::dpi::OfWindow(window), which keeps following WM_DPICHANGED.

For a maximised window I stretch the button rectangles up to the screen's top edge, and Close out to the corner, through the overhang. The glyph would then drift off the caption band, so I keep a separate glyphs rectangle for each button that stays centred where the button sits on the band. PaintButton draws from that rectangle and scales the glyph by dpi/96. Empty buttons stay empty, and their glyph rectangles should stay empty too. The caption buttons must win over the resize grab, because a maximised button now overlaps the edge. Tests should pin these down: the layout sizes at 96 and at 192 DPI, the maximised buttons reaching the top and Close reaching the corner while the glyphs stay on the band, and hit-testing a point inside both a button and the grab returning the button code.